DML against global temporary tables is wrong today. INSERT, UPDATE and DELETE, along with the row lookups they do, work directly on the table's shared row store. So one session's rows of a temporary table can be seen and changed by another session, when each session should see only its own rows. A second problem: when a user holds only column-level privileges on an object they name through a synonym, the fallback privilege check fails, because it looks up the synonym's own name as if it were a table. Both should behave as Oracle does.

Right now the DML paths in this file read `table.data` directly. `matchingRows` builds its `IndexScan` or `TableScan` over it. `runInsert` looks for `table.data.get()` in `ctx.tablesRead` to decide whether the query reads the table it inserts into. `runUpdate` copies each old row out of `table.data`. For an ordinary table that is fine. For a temporary table, though, every session ends up sharing one store. The fix is to send every one of these accesses through the new `ExecContext::rowsOf`. For a temporary table it returns the session's own `TableData`, taken from `db.temporaryRows(table, sessionId)`. For any other table it returns `table.data`.

The self-read check is the subtle case. `buildTableAccess` in the compiler also has to push `rowsOf(table).get()` into `tablesRead`. Then the pointer that `runInsert` compares against is the same per-session store. If the two sides disagree, an INSERT ... SELECT from the same temporary table would stream and never end. The constraint checker has to change in the same way: insert, update, delete, cascade lookups over child tables, and `finish`. It also has to pass the store to the undo log, which now takes the data explicitly. That way a rollback restores the right session's rows, and temporary rows are never made durable. I'd rather fetch the store once per operation and keep hold of the shared_ptr than call `rowsOf` over and over. I also prefer this to swapping `table.data` per session, which would break other sessions that are running at the same time.

Separately, `targetTable`'s fallback for ORA-01031 takes `name.name` under the named schema, or the user's own, as the table. A synonym never resolves that way, so `findTable` returns null and the original error is rethrown. I'll run `resolveObjectName` first, passing whether a schema was given explicitly. If it resolves, I use the target's owner and object for both `findTable` and `columnPrivileges`. If it doesn't, I keep the names as written.

Tests should cover the following. Two sessions insert into the same temporary table, and each sees only its own rows, including through UPDATE and DELETE with index-driven WHERE clauses. INSERT INTO t SELECT FROM t on a temporary table finishes. A failed statement rolls back only that session's rows. A cascading delete between temporary tables works. A user with column-only UPDATE privilege can update the permitted columns through a synonym.